Opening a small archive currently allocates large fixed-size buffers regardless of how big the file actually is. The read window and the scan chunk used to locate the archive start are sized for large inputs even when the archive is only a few bytes or kilobytes. Memory use for small archives should scale with the file size instead.

In ArchiveFile::ReadAt, the first time a small read misses the cached window, window_ is resized to kWindowSize and PreadFully is asked to fill window_.size() bytes. FindArchiveStart likewise allocates a chunk of 1024 * 1024 + kCommonHeaderLength bytes up front. For a file much smaller than either figure, most of that memory can never hold file data. I want to cap each buffer at the file size with std::min<uint64_t>, casting back to size_t. This keeps the existing logic intact and avoids adding a separate small-file path. The window stays fixed once allocated, which is fine because size_ does not change for an open file. Reads of kWindowSize / 2 or more already bypass the window.

Edge cases: FindArchiveStart returns early when size < kCommonHeaderLength, so the chunk always has room for the header read at offset 0. Code further down that uses chunk.size() to decide how far to scan probably already handles a shorter chunk, but I still need to confirm it does not assume the full 1 MiB. Tests should open tiny archives, including one just at kCommonHeaderLength and one below kWindowSize, and check that reads and start detection behave the same as before.